The grid and raster drawing routines pull the whole shared-state namespace into scope with a blanket using-directive. It is impossible to tell, reading them, which names are frame-local values and which are shared state that the functions read or overwrite. Any new name added to the shared namespace can silently clash with a local such as L, R, w or h, or with a helper like RGB. I want every reference to shared state in these drawing functions written out explicitly. Rendering and the plane-usability result must stay exactly the same.

Today DrawGrid, RASTER, RASTERGRID and RASTERSCROLL each start with `using namespace Globals;` and then mix bare names freely. Some are locals: L, R, T, B, cx, cy, hs, vs, the c0–c3 copies, spanX, pw, w, h, W, H. Others are shared state: boundaryL, coordx, sx, sy, xi, xa, yi, ya, horstep, verstep, color0–color4, offscreenpic1, inp, RGB. RASTER and RASTERSCROLL also write to shared state. RASTER assigns the boundaries, origin, scales and colours. RASTERSCROLL reassigns coordx and coordy. Nothing in the text marks those writes as different from writes to locals.

The underlying problem is the directive. It makes lookup depend on whatever Globals happens to contain. Single-letter locals like L, R, T, B, w, h, W and H shadow any matching Globals member without a warning, and the reader cannot tell which one is used. Calls like RGB(...) are worse. With a directive in force, an unqualified call can become ambiguous if another RGB is visible at global scope. I can't rule that out for a name that common. Qualifying each use removes the guesswork, so the code means what it says however Globals grows.

I could instead keep the directive and rename the short locals so they cannot collide. That only fixes today's names and still hides which assignments touch shared state. Another option is per-name using-declarations at the top of each function. That is tidier but still separates the name from its origin at the point of use, and a long list of them is nearly as long as qualifying inline. Writing `Globals::` at every use is verbose, but it is unambiguous and greppable. DrawGrid already copies the boundaries, origin, steps and colours into short locals, so most of its body barely changes. Only the lambdas that divide by sx and sy, and the unit-circle block, need the qualifier inline.

Behaviour must not change, so I have to be careful about lookup. Every bare name that resolved through the directive must get the qualifier, including inside the lambdas passed to Pass. Those lambdas capture by reference, but namespace-scope variables are not captured anyway; they just need the right name. None of the locals should be qualified. In RASTERSCROLL, L, R, T and B remain locals, and nx and ny still go through the finiteness check before being stored into Globals::coordx and coordy. The unit-circle condition keeps its exact comparisons: inp(0, 2) == -1.0, and both spans <= 50. In RASTER, gUsable keeps the same conjunction over spanX, spanY, sx, sy, coordx, coordy and w, h > 4. Once the directive is gone, any name I miss fails to compile rather than binding to something else, and that compile check is the main safeguard.

Other functions in this file, or in the header Globals lives in, may use the same directive or rely on it. They still need a look so the convention ends up consistent. I also need to confirm that RGB really is a member of Globals and not a macro. A macro would expand before qualification and break `Globals::RGB`.

A test should draw the plane for a fixed range and window size before and after the edit and compare the surfaces pixel for pixel. The range should include one case that shows the unit circle and one with a span over 50 that doesn't. The test should also check the values RASTER leaves in boundaryL/R/T/B, coordx, coordy, sx and sy. It should check PlaneUsable for a degenerate range (xa == xi) and for a tiny surface, where w or h is 4 or less, and both must come out false.